fitinfo only takes terse short options (-x, -r:, -s:, -h). Users and scripts want readable long forms like --extract, --rom-load and --rom-size. They also want --json, --quiet, --verbose, --help and --version, and "-" for standard input or standard output, in line with the other fit tools. Today none of this works.

Today fitinfo's Settings holds only the file list, the extract target and the two ROM values. ManageArguments returns 0 to go on or 1 to exit with status 1. With that two-way result, --help and --version have no way to end the run with status 0, since -h already means status 1. The shared options header now defines a three-way result (kGoOn, kRefused, kAnswered) and a common long-option mechanism. The codefit, datafit and picfit headers already use it, so fitinfo's header should include common/options.hpp and carry the same comment on the return value. I'll keep the int return type rather than change the signature.

Settings needs fields for the shared long options (quiet, verbose) and for json. It also needs a flag for "-x -", meaning the payload goes to standard out. The files comment should note that "-" is stdin. The fields are probably filled in by the shared common-option helper, and that still needs a check. Tests should cover --help and --version giving kAnswered, -h giving kRefused, and both "-x -" and a "-" input file.